When an update has many small, unchunked files to fetch, the updater downloads them strictly one after another. Each file pays a full request round trip before its bytes start moving, so a patch made of thousands of tiny files crawls even on a fast link. We want the next files in the list to be fetched in the background while the current one is handled. This has to keep today's guarantees: the retry count, resume from the ".part", the whole-file check, progress that counts each byte once, and a pause that stops the work promptly.

Today the apply loop calls download for each stale file in turn. download wraps fetchTo in withRetries, which gives up to six attempts. fetchTo resumes the ".part" from its length and reads the body through a CountingReader that feeds Progress, capped by a LimitedReader at one byte past the expected size. Nothing can start a transfer before the previous file is done, so latency adds up across small files. The plan is a fetch-ahead helper that runs fetchTo into the ".part" of later files. When the loop reaches a file it claims that file's outcome and hands it to download.

download needs a way to accept an attempt that has already been made, so I give it an optional earlier Error. Inside the withRetries lambda, the first call returns the earlier result instead of fetching, and std::exchange clears it so any retry goes through fetchTo as usual. That keeps the fetched-ahead attempt counted as one of the six, and a failed one resumes from whatever bytes reached the ".part". I would rather do this than add a separate path that skips withRetries, because the retry, finish and installPart logic stays in one place.

Progress is the subtle part. The background fetch probably should not report to the shared Progress as it runs, or bytes could be counted twice or out of order. So when the earlier result is used, I stat the part, clamp it with std::min to f.size, because the limiter allows one extra byte, and call p.set for that file once. Cancellation also has to reach a fetch-ahead in flight. fetchTo gains an optional atomic<bool> pointer, wrapped in a CancellableReader between the counter and the limiter. It returns kErrPaused before the next read once the flag is set, just as a pause ends an attempt, and a null pointer keeps current callers unchanged.

Tests should pin down four things. A claimed success installs without a second request. A claimed failure uses one of the six attempts and then resumes the ".part". Progress ends at exactly f.size. Setting cancel stops a fetch with ErrPaused. The test server probably needs more worker threads and a settable per-request delay, so that concurrent, latency-bound fetches can be exercised.